The hub resolves a caller's permissions in a channel in two places. Joining a channel and starting to type each repeat the same channel lookup, server-access check and channel-permission calculation. If one copy changes and the other does not, a channel could be judged differently by the two actions. For example, an unknown channel might be refused one way when joining and another way when typing. I want one shared way of working out channel permissions that both actions rely on, with their visible behaviour and error messages unchanged.

Today `ChatHub::joinChannel` and `ChatHub::startTyping` each select `server_id, category_id` from `channels` for the given id. Each then calls `serverAccess` for the connection's user and passes the result to `channelPermissions` along with the server, channel and category ids. `startTyping` throws "Channel not found." when the row is empty. `joinChannel` probably does the same in the lines just after its select. Only then do the two checks differ: joining needs `ViewChannel` and otherwise says "Channel not found.", while typing needs `SendMessages` and otherwise says "You do not have permission for this action." The resolution step is the duplicated part, so that is what I pull out.

I'll add a private helper, `channelPermissionsOf(connection, channelId)`, that returns the granted set and keeps the empty-row refusal inside it. An unknown channel is then rejected in one place, the same way an invisible one is. Each caller keeps its own permission test and its own error text. I considered folding the required permission into the helper as a parameter, but the two callers fail with different messages, so returning the set keeps things simpler. The helper also needs a declaration in the header next to the other hub methods.

The client-side `RealtimeClient` has the same kind of repetition. `joinServer`, `joinChannel` and `joinConversation` each re-check the stored token, start SignalR or reconcile. That logic moves into one `applyDesiredGroups` step. Tests should pin down that an unknown channel id gives "Channel not found." for both join and typing. Joining without `ViewChannel` should still say "Channel not found.", and typing without `SendMessages` should still give the permission message.